When the database connection drops, the program reconnects only to the same server with the same settings. With a list of servers, such as nodes of a cluster, it should go on with another server. After a failed reconnect the connection must stay marked lost so that the next statement tries again. An old session id must not be used on a different server.

Today reconnectIfLost runs only when there is no handle and lost_ is set. It calls connectHandle(), which reopens the same host and port. If that throws, it rethrows the error with the statement attached. Then it clears lost_ and, if lostThreadId_ is set, ends the old session before the owner takes its locks again. A server list needs another way to open the connection. So I'm adding a reopen callback next to onReconnect in the header. When it is set, reconnectIfLost calls it instead of connectHandle(); when it is unset, the behaviour stays as it is now. The owner of the list decides which server comes next, not this class.

I also set lost_ to true again in the catch block. The reopen path may go through open(), which could reset the state, and the next statement has to try again. The thread id belongs to the server it was taken on. I remember host:port before reconnecting and set lostThreadId_ to 0 if params_ now points somewhere else, so we don't end an unrelated session on the new node. A test should pin down three things: a failed reopen leaves the connection lost and a later statement reconnects, and after a switch to another server no old session is ended.